There is a pick-up trash option in the configuration data file, under the "Env" section with the key "PickUp_Trash". The settings table does not list it, so it cannot be read or shown through the usual settings machinery. Users who rely on this option cannot see or change it alongside the other settings. It should be handled like any other integer setting, defaulting to 0.

The settings table is a fixed-size constexpr array of 23 SettingDef entries. Each entry ties a setting id to a source file (ConfIni, ConfDat or GyoumIni), a section, a key, a type, a default and a ShownDefault policy. Nothing in it covers the "PickUp_Trash" key in the "Env" section of ConfDat, so that value stays outside whatever iterates kTable. I will add an entry with id PickUpTrash, type Integer, default "0" and SameAsDefault. I will put it after BackupKeep, ahead of the Export group. That keeps the Env and general options together, though table order probably matters only for display. Because std::array carries its size in the type, the count has to go from 23 to 24 or the build fails.

Outside this file, the PickUpTrash enumerator has to exist in the setting id enum. Any code that maps ids to table indices, or assumes a count, also needs a look. A test should check that an absent key reads as 0 and that a stored value round-trips as an integer. It should also confirm that no two entries share the same id or section/key pair.